Entering a new map while a camera pan is running leaves the view offset from the hero: the next map opens with the old pan's offset and the pan keeps going there. A new map should always open centred on the hero with any pan dropped. Upper-layer tile ids of 20000 and above name no tile, but today they report the last tile's passability flags; they should report none. Clearing a map should also reset the inherited catalogue fields.

Today EnterMap works out the scroll from the hero's tile position minus fixed literals (2304 and 1792) and never touches the hero's camera, so whatever CameraX/CameraY a pan set, and any pan still under way, carries into the next map. I will put the camera back at kCameraHomeX/kCameraHomeY before computing the scroll, and use those same constants in place of the literals, so scroll and camera agree. A transfer inside the same map should keep the pan's offset; that probably holds because such transfers don't go through EnterMap, but I still need to confirm it. I also need to check that setting the camera home really clears the pan's targets and the frames left, since the test expects CameraTargetX/Y at home and PanFramesLeft() at zero. The test transfers within the town after panning, then into the meadow, and asserts all of that.

UpperPassability guards only ids below kUpperTileBase; above that, UpperChipIndex clamps, so ids from 20000 on read the last chip's flag. I am changing UpperChipIndex to return -1 both below the base and at or past kNoTileId, keeping the upper clamp, and having UpperPassability return 0 for a negative index or a missing ChipSetRecord. Putting the check in the index helper rather than here means drawing can treat those ids as no tile too. Clear also skips TCatalogBaseItem::Clear, so the inherited fields survive; I will call it first.